The stationctl tests are hard to navigate. The identify tests also carry the `status --tree` checks, and the assign/lookup tests also carry the seat-layout `status` checks. Several tests run directly under the generic `PrivateRootTest` fixture, so a failure reports as `PrivateRootTest.Something` and says nothing about the area that broke. Each test file should cover one area: identify tests only identify, and status output is tested in one place of its own. Every fixture name should say what it exercises. No test coverage may be lost along the way.

This file's header says it places devices by their input and "also" covers the USB tree of `status --tree`. That second job drags in machinery that the identify tests never touch. `mount_private_terminals` mounts a fresh devpts instance on /dev/pts inside the private root. `run_on_terminal` opens /dev/pts/ptmx, grants and unlocks it, forks, dup2s the slave onto stdout, sets or unsets NO_COLOR, execs `STATIONCTL_BIN` and drains the master with a zero-timeout poll. `stage_sample_tree` confirms station 0's keyboard and mouse1, then appends a newly plugged mouse4. Two tests under `StationctlStatusTree` compare the full tree text for the sample machine and for a shared hub. The first also checks that colour escapes appear on a terminal but not when NO_COLOR is set or the output is piped.

The problem is placement, not behaviour. The assign file has the same split: its header mentions "the seat layout shown", and it has a `StationctlStatus` fixture with `stage_sample_layout` and a `StatusShowsTheSeatLayout` test. It also pulls in nlohmann/json, probably only for status output. A `CheckSeats` test likewise sits in the login-seat parsing tests. So status behaviour is spread across files named for other things.

I could keep the tests where they are and only fix the headers, but then a status regression still shows up under identify or assign, and every status test keeps paying for the includes and helpers. The better move is to take the tree tests and their three helpers out of this file whole. They can then live next to the other status tests, probably in a status-focused test file. The helpers go with them, because nothing else here uses them. Their text should stay exactly as it is, including the long expected tables split mid-word across string literals, so the moved tests pin down exactly what they pin down now. Alongside this, the tests that use `PrivateRootTest` directly get local aliases instead: `RemoveWriterLeftovers`, `UpdateRememberedFile` and `StateLock`. The test names then drop the prefix they had been carrying, for example `StateLock.ReadOnlyHoldChangesNothing`.

The includes need care. `sys/mount.h`, `cstdlib` (setenv, unsetenv) and `cstring` (strerror) serve only the terminal helpers, so they can go. The remaining code probably still refers to errno, which `cstring` may have been bringing in transitively. I include `cerrno` explicitly rather than rely on that. `fcntl.h`, `poll.h`, `sys/wait.h` and `unistd.h` stay, since the FIFO-feeding identify tests still open, poll, fork and wait. The `StationctlStatusTree` alias goes with its tests, and the header comment is cut back to the identify description.

There are some edge cases in the move. The devpts mount only works inside the private root's namespace, so wherever the tree tests land, they must still run under a fixture built on `PrivateRootTest`. `stage_sample_machine`, `run_stationinput`, `set_device_listing`, `device_block` and `read_test_data` come from the shared helpers, so they stay available. The tree test's color check depends on NO_COLOR being unset in the child, and that has to survive the move unchanged. The assign file's status staging removes the touch panel and spoils a link, which differs from the tree staging, so I keep the two helpers separate rather than merging them.

To verify, I compare the total count of tests before and after to confirm nothing was dropped. Each moved test must still pass with its expected text untouched. `StationctlIdentify.IdentifyAllPlacesAStationKindByKind` must keep passing in its trimmed file. The renamed fixtures should appear in the test listing under their new names instead of `PrivateRootTest`.